The settings in a project file's "[Flusszehrung]" section do not round-trip. Lines there that this version does not understand, such as a newer version's keys or a misspelling, are probably lost on saving. An emissivity or velocity limit can be accepted that no longer means the same once stored as a double: it underflows to 0 or overflows to infinity. The saved file then no longer loads. Both should survive a save and a load.

Today the reader's table of settings checks each value in long double with inline lambdas: `e > 0 && e <= 1` for the emissivity and `w > 0 && std::isfinite(w)` for the velocity limits. The options dialog repeats the same conditions in its own words. The file stores these values as doubles. A long double that is tiny but positive, or huge but finite, passes the check yet becomes 0 or infinity on writing, and the reader then refuses the file it wrote itself.

I want one validity function per kind, `Emissionsgrad_Gueltig` and `Grenzgeschwindigkeit_Gueltig`, declared next to the defaults. They convert to double first and test that. The reader's table and the dialog's fields use them, so what the dialog accepts is exactly what the file keeps. A value a hair above 1 that rounds to 1.0 is then accepted, and it is written as 1, which is consistent.

For unknown lines I keep them verbatim in `Projekt::Abschnitt_Unbekannt`, a QStringList, so that saving writes them back. `Projekt_Neu` must clear the list, and the saving side still needs a look to append it. The fuzz target's equality and reset helpers have to cover the method, the settings and this list. Tests should pin down that a file with an unknown key saves to the same bytes and that an emissivity that underflows as a double is refused.